When setup is started through an 8.3 path, or an old system reports its folders in short names (for example "D:\Tools\QUORVE~1\Setup" or "F:\DOCUME~1\John"), those guarded folders protect nothing. Installing into "D:\Tools\Quorvex Setup\Setup", "E:\Downloads" or "G:\WinNT\System32" is not refused. A guarded folder given in short names should still guard whatever folder its aliases could stand for.

Today `Parse` returns `FolderRefusal::ShortName` as soon as any name is an 8.3 alias. `Meets` parses each guarded folder with that same function and skips any folder that comes back with a refusal. So a program folder, current directory or system folder reported in short names drops out of the check without any sign, and nothing above, at or below it is refused. Resolving the alias to its long name is not something I can rely on here: the engine works from the reported folders, and the folder may not even exist. So I will let `Parse` keep short names, but only when it is asked to, and call it that way from `Meets`. In `Contains`, a name then matches when the two are equal or either one is a short alias. Candidate paths still go through the default parse, so a short name that the user types is still refused as before. The root still has to match exactly.

This over-guards on purpose. "QUORVE~1" matches any name in that position, so a sibling folder with another long name is refused too. I accept that, because which folder the alias stands for is unknown. The test should pin down several things. It should refuse the folders above an aliased setup folder and the folder itself, under its long name. It should refuse an aliased current directory, a folder inside an aliased with-contents folder, and a folder above an aliased system folder. It should still allow folders below the setup folder, below the current directory and below a system folder that is not guarded with its contents.